The command-line sweep can vary fields of the project file, but head height and pile length cannot be swept while the soil layers are fixed in the file. Users with a borehole table want to sweep those lengths under `--profile PROFILE.csv`, with the borehole split at each point's H and L. A profile that cannot be split at any lengths, such as an empty one or a layer of zero thickness, should stop the run up front with its reason. It should not fail point by point, so users get one clear message instead of a table of faults.

Today splitProfile first calls a file-local valueRefusal, which checks that the profile has layers, that each thickness is a positive finite number, and that friction (when present), modulus and unit weight are finite. Only after that does it check the head and pile lengths. That first check depends only on the profile, not on H or L. So if it fails, every point of a sweep over the lengths would fail for the same reason. The sweep work in the CLI needs to ask that question once, before running any points. But the helper sits inside the anonymous namespace and cannot be called from there.

I'll move the same checks out of the anonymous namespace under the name profileRefusal and declare it in the soil-profile header. The comment there will say it gives the reason no split can succeed whatever H and L, or an empty text. splitProfile calls it in place of the old helper, so its behaviour and messages stay as they are. I'd rather not call splitProfile with placeholder lengths to probe the profile. That would mix in length refusals, and it would need some valid H and L to pass, which the caller has no good way to choose. Exposing the length-free part states the intent directly.

The CLI side, which reads `--profile` and lets headLength and pileLength be swept, probably calls profileRefusal before building the sweep and exits with its message. A test should pin that a profile whose only layer has thickness 0 makes the CLI exit with code 1. It should print "第1层“黏土”的层厚应为大于0的有限数。" and write nothing to stdout. Further tests should check that a valid borehole swept over the pile lengths matches a typed split at each point, and that points reaching the rock carry the split's reason.